The editor's keystroke benchmarks repeat themselves. The cursor-move, line-move and page-redraw benchmarks each write out the same loop, which presses two keys in turn and counts both. The two typing benchmarks also copy one body each, which places the cursor, types 'x' and backspaces it away. Adding a new case means copying a body again, and the copies can quietly drift apart in what they count or report. The bodies should be written once and shared. The benchmark names, what each one measures and the numbers it reports must stay exactly as they are now.

Right now every benchmark builds its own Editor and keeps its own byte total. BM_CursorMove, BM_CursorLineMove and BM_PageRedraw have the same loop: press one key, press a second key, add the bytes from both, and finish with Report(state, bytes, 2). Only the key pairs differ: Right/Left, Down/Up and PgDn/PgUp. BM_TypeAtLineEnd and BM_TypeInsideLine are copies of each other as well. Each moves the cursor before the loop, then types 'x' and counts its bytes, presses Backspace without counting it, and calls Report with 1. The only difference is the setup: End pressed once, or Right pressed nine times to land on column 10.

I'll write two plain helper functions. The first takes the two keys and runs the loop that counts both. The second takes a key and a repeat count, presses that key that many times before the loop, and then runs the type-and-erase loop. Each BM_ function becomes a single line that calls one helper, and the BENCHMARK registrations stay as they are, so the names in the output are unchanged. Google Benchmark could take arguments through BENCHMARK_CAPTURE or Args instead. That would change the reported names, though, and Args passes integers, which would hide which key is meant. Small named wrappers keep the output stable and easy to read. BM_ScrollOneLine does not fit either pattern, because it needs a particular window position, so I leave it alone.

The details have to match exactly. The old inside-line loop ran from i = 1 while i < 10, which is nine Right presses. So the call must pass 9, not 10, and the cursor still ends on column 10. BM_TypeAtLineEnd presses End once, which becomes a count of 1. Backspace stays uncounted, and the key count passed to Report stays 2 for the alternating benchmarks and 1 for the typing ones, so the per-key bytes figure means the same thing. Each helper still builds a fresh Editor, just as each benchmark did.

The comments move along with the code. The general description goes on the helpers: two keys in turn, both counted, or a character typed where `times` presses of `place` put the cursor, with Backspace not counted. The specific notes stay on the wrappers: at the end of a line, or at column 10 of a line of about 60 characters, where insert mode shifts the rest of the line. The comment on the page-redraw comparison stays above BM_PageRedraw.

Nothing in this file is a test, so the check is that the benchmark output is the same before and after. The same names should appear, and the bytes-per-key counter for each should be unchanged, since the keys pressed and the bytes counted are identical. It's also worth checking that the build still compiles with the helpers inside the anonymous namespace, so they raise no unused-function warnings.